The death test for a poisoned creation lock only checks that "creation mutex poisoned" appears somewhere in the dying process's output. It should prove that exactly that line, and nothing else, reaches standard error, so that a wrong or extra message cannot slip through.

Today PoisonedLockEndsTheProcess poisons the slot's result mutex, confirms that a later lock fails, and then expects on_virtual_display_created to die with output matching "creation mutex poisoned". EXPECT_DEATH's pattern is a regular expression searched within standard error, so any output that contains the phrase passes. That includes extra lines, a prefix, or the text arriving by a route other than the one we intend. I want the whole stream pinned down, so I anchor the pattern as ^creation mutex poisoned\n$, which requires one line ending in a newline with nothing before or after it.

For that to hold, the message has to reach standard error the way the program really writes it. As I understand it, that is through the program's console, and in this suite the console probably comes from the simulated platform. So I install a sim::InstalledScene at the top of the test, and I note in a comment why a test that otherwise touches no platform state needs it. I still need to check that the scene's console forwards its writes to the real standard error of the child process. If it only records them, the anchored pattern can never match.